Once "Generate Compilation" runs, the ROM table freezes. "Add ROM" and "Remove ROM" stay disabled, dropping several files is refused, and "Find File" re-enables only "Add ROM". The only way back is "Clear List", which throws away the table. The compiled table should stay editable: adding and removing rows should work right after a compilation, so a user can adjust the list and compile it again.

At present the model treats `ButtonState::Compiled` as final. `WindowModel::addingManyAllowed()` returns false in that state, and both `addRoms()` and `filesDropped()` bail out on it. The button table gives Compiled all three buttons disabled and CompiledAndAdding only "Add ROM". The stated reason is that new rows would no longer match "Output.GB". Recompiling writes a new output file, though, so that lock only costs the user their list. I will drop the guard entirely rather than loosen it. Then `addRoms()` always opens the dialog, and a multi-file drop fails only when the list of files is empty. The failure message built around `addingManyAllowed()` probably becomes dead text and needs a look.

The button mapping must enable Command5 and Command4 in Compiled and in CompiledAndAdding. Editing after a compilation should turn the table back into a draft: Add ROM goes to Ready, and Remove ROM goes to Start when no file is held. "Add ROM" in Compiled with no file still does nothing. In this form test I will pin that Command4 and Command5 are enabled right after compiling, and again after "Find File" in CompiledAndAdding. "Clear List" should still return to Ready.